After exporting a macro to a script file, keyboard focus does not return to the control the user was on, as it already does after a save. The read-only macro number field should also blend in with the dialog background, including when the palette or style changes.

For writes, the editor remembers the focused control in m_focusBeforeWrite, a QPointer, and gives focus back afterwards. ClickExport never sets that pointer before calling MacroScriptFile::Export, so after an export the focus is probably left wherever the export flow puts it. I want to record focusWidget() just before Export runs, so the existing restore logic can reuse the same member instead of needing a second pointer. I still need to check that every export outcome, both success and error branches of the switch on exported.error, reaches that restore step. I also need to update the member's comment to mention exports. The QPointer already covers the case where the control is deleted in the meantime.

For m_txtNo, the code copies the Window colour into Base once. That snapshot goes stale if the palette changes later, and some styles ignore Base for line edits. A transparent background in a stylesheet follows the parent instead. A test should focus a control, export, and check that focus comes back on both the success path and an error path.